A picture source that serves far more data than any picture may hold is not reliably refused. A local or fast server can deliver the whole oversized body, and it is then handled as an ordinary picture. Such a source should keep its placeholder, like a missing or refused one.

Today ChMemoGetTimerTimer starts the fetch and relies on a downloadProgress handler that aborts the reply once more than MaxPictureBytes have been received. Nothing limits how much the reply buffers, though. When the data arrives quickly, probably from a local server, the whole body can already be read when finished fires, and there may be no abort at all. PageGetterDone then sees NoError and goes on to treat the oversized download as a picture. Raising MaxPictureBytes would not fix that, and a size check only after the download would not bound the memory held.

I set the reply's read buffer to MaxPictureBytes + 1, so reading stops once just over a picture's worth is buffered. That is enough for the progress check to see a count above the limit and abort. As a second guard, PageGetterDone treats bytesAvailable() above MaxPictureBytes like an error and takes the placeholder path. That covers a reply that finishes before the abort lands. A test server path serving a 9 MB BMP, added to the rows of the "picture that does not come" test, should show that the placeholder stays.